When the settlement window shows a lost save that turned out to be stored, it copies the bill number and the partner's running number itself, duplicating the shared helper, because that helper also needs the server. Those numbers should come from one place without a server, with balances read on their own.

Today StoredSettlement takes the AppServer, the posted bill and the found attempt. It copies the bill number and the partner number, returns early for anything outside the Partner family, and otherwise reads 上欠数 and 累计结欠 from the customer or supplier ledger row. The window wants a failed read to leave the boxes as they are. So it sets the numbers by hand first, then wraps the whole call in RefreshQuietly. That way a DataError still leaves a bill carrying the stored number, but the copying now lives in two places.

I will split the helper. StoredSettlement keeps only the pure copy. A second function fills in the balances in place on the bill and can throw DataError. The window then builds the bill once and quietly runs just the read. Catching the error inside the helper would hide it from callers and tests that need to see it. The family and partner-kind checks now read from the stored bill, which is a copy of the posted one, so the income and expense cases still skip the ledger. The live test needs to call both and compare the number, the partner number and both balances with what was stored.